A lock file created beside a shared settings file takes its permissions from the creating user's umask. With a restrictive umask, other users who share the file cannot open the lock and so cannot save. A newly created lock should always end up group read-write.

Today FileLock opens the lock path with O_CREAT and mode 0660. The kernel masks that mode with the process umask, so a creator with umask 077 leaves a 0600 lock file. For another user in the group, the open then fails with EACCES. The existing fallback only covers a lock that is readable to us, and here it is not readable at all. The fix is to fchmod to 0660 after creating, but only when we really created the file. I must not change the mode of someone else's existing lock, and as a non-owner I couldn't anyway. So I open with O_EXCL first. If that succeeds, I fchmod the fd. On EEXIST I reopen without O_CREAT.

The fchmod result is ignored. A failure there shouldn't stop us from taking the lock. The reopen can still fail with EACCES, and in that case it falls through to the existing read-only retry, which needs errno left intact. If the file is deleted between the two opens, the reopen fails with ENOENT. That is probably rare enough to leave alone, but worth a look. A test should create the lock under umask 077 and check that its mode is 0660. The strace-based durability test probably needs a check that its trace still starts at the lock file's opening.